When the updater replaces the program, only the new version gets a say, through its "--hook-updated" step. The outgoing version never gets a chance to clean up after itself. It should be able to run its own "--hook-obsolete" step. That step should run only for a package that passed its check, and only while the old program file is still in place.

Today put_package_in_place holds the package open through hold_checked_package, moves the target aside to "<target>.old", writes the package over it, and then calls a single while_held callback. That callback is where the updater records the package as put in place, runs "--hook-updated" and, when asked, restarts the program. Nothing runs between a passed check and the replacement, so the old version's obsolete hook has no spot where the old file is still intact. Running it from the updater before calling the function won't do, because the check hasn't happened yet at that point.

I'll replace the lone callback with a ReplacementSteps struct that carries before_replace and while_held. before_replace is called right after the held package passes its check and before anything touches the target. A refused package deletes the file and returns before the hook runs. A failed write still runs it, since the check passed. The header comment, the default argument and the updater's call site all need updating. The test should pin down that before_replace sees the old bytes exactly when the package is in place or the write was blocked, and never otherwise.